The guard's header comment re-explains at length how the XML reader is fed a long document in pieces. That explanation belongs with the tree code and can drift out of step with it. The header should say briefly why the reader never holds the whole text, point to where the details live, and keep the memory figures for the three biggest documents.

The namespace comment currently explains two things. First, why the reader is costly: it keeps the whole text as a string plus a heap block for every element, attribute and value. Second, how we avoid that: the text goes in pieces of about a kilobyte, cut at element boundaries, and equal values share one string. That mechanism belongs to the tree-building code, probably XmlGuardTree.h, so spelling it out here means two places to keep in step. I'll reduce it to one sentence: the reader gets a long text in pieces, so it never copies the whole, and XmlGuardTree.h has the rest. I still need to check that the kilobyte cutting and value sharing are described there. I'm keeping the figures because they are what a reader of this header needs: about three times the size for a full state, four and a half for a pattern bank (four of that the reader's row blocks), and two and a half for a preset bank.

The benchmark's comment changes at the same time. A heap block now counts as its usable size plus the 8-byte header. New cases run parseFile, and BM_ReaderAlone measures the reader given the whole string. The counting rule is different now, so the quoted ratios must be re-checked against peak_ratio from BM_GuardParse* before I leave them as they are. The benchmark is what pins them. The ReaderAlone case gives the contrast with a guard that passes the whole text. No code behaviour changes here.